Two Huffman table builders in the deflate code each carry their own copy of the code-length validity check: no over-subscription, and the code must be complete unless it is a lone one-bit code where allowed. Both should use one shared check, so the rule matching zlib cannot drift apart between them.

Right now each Build function works out `left` itself. It starts at 1 and, for each length 1 through kMaxBits, doubles it and subtracts count[len], failing as soon as it goes negative. Afterwards it rejects any leftover space unless loneAllowed holds and longest is 1. The two copies differ only in loop index type (int versus unsigned), and their callers already return early when longest is 0. I'm moving this check into the shared header next to FixedLiteralLength as a constexpr function. It takes the count array, longest and loneAllowed, and returns true when left ends at zero or the lone-code exception applies. That is the same condition each copy rejects on. Making it constexpr lets the rule be checked at compile time as well.

`longest` is an int in one file and unsigned in the other, so one caller needs a cast. A test should pin down four cases: an over-subscribed set is rejected, an incomplete set is rejected, a single one-bit code is accepted only when loneAllowed, and a complete set passes.